Quick-run histories have four problems. Descriptions are written as UTF-8, while the rest of the program's files use Windows-1252, so the older viewer garbles accented text. A history file gets its final name as soon as the run starts: other lists show it half-written, and a run that stops leaves it behind. The reader splits a description that contains ";". A damaged window field can overflow the integer it is stored in. Histories should be written in Windows-1252, and the reader should accept both Windows-1252 and UTF-8. A history should appear under a free name only when its run completes. The window should always be clamped to a valid line count.

Today `CabecalhoTxd` builds the "01 text;…99 text;step;window;" line from `Memoria::DescricaoEndereco` and returns it as it is, which means UTF-8. The simulation file stores its text in Windows-1252, so an "í" becomes two bytes in the history but one in the simulation. I'll convert the finished header with `ParaWindows1252`. The header test then expects "Sa\xED" "da" for both "Saída 1" and "Saída Linearizador", one byte per accented letter.

Reading has to accept both encodings, because older files and hand-edited ones may be UTF-8. My rule is this. If the text starts with a byte-order mark and the rest is valid UTF-8, I drop the mark and keep the text. Anything else goes through `DeWindows1252OuUtf8`. Splitting the descriptions on every ";" breaks "vazão; entrada". Instead, each description runs up to the ";" that is followed by the next two-digit number and a space. Field 99 ends at the final ";". Parsing stops at the first field that does not start with its number. In the short header "01 n\xEDvel;02 b;x;0.5;2;", description 1 decodes to "nível". Description 2 stays empty because no "03 " follows it. The window is still 2, because the numeric fields are located separately.

The window field is a double that is turned into an int, and with a damaged value that conversion is probably unchecked. I'll clamp in double space first, to 0 … INT_MAX, and only then convert. The test pins down the cases. Huge negatives and -0.4 give 0. The value 1.6 gives 2. The values 1e12, 1e308 and 2147483648 give INT_MAX. The number of lines read is at most the window.

The bigger change is naming. The `GravadorTxd` constructor currently calls `NomeHistoricoLivre(pasta, stem)` and opens the file with "wbx". That reserves the final name for the whole run, so `HistoricosDaPasta` lists a half-written file, and an abandoned run leaves one behind. Instead, the constructor will write to a hidden temporary file in the same folder. Its name comes from a free-name helper with a leading dot and a ".txd.tmp" suffix, and it is still opened with "wbx". `Fecha` picks the first free history number at close time and moves the temporary file there without replacing anything. That probably means a link-then-unlink loop, retrying on EEXIST, which is why the POSIX headers come in. A simpler fix would be to choose the final name at start and rename to it at the end. But a file or another run could take that name in the meantime, and the test covers exactly that. Caldeira_2 appears mid-run, b closes first and gets 3, and a gets 4.

Edge cases. `Fecha` after the file is already named does nothing. `Nomeado` reports whether the file has been named. `Descarta` before close deletes the temporary file, and after that `EscreveLinha` and `Fecha` throw `Erro`. `Descarta` after close leaves the named file alone. The destructor of an unclosed writer removes the temporary file, so nothing remains.

In the quick-run code, the run itself now closes the writer it is given. The quick-run test no longer calls `Fecha` and instead checks that only "Caldeira_1.txd" is left. That same test now compares PV at full precision, so the score evidently no longer goes through the two-decimal history. The reader should also score a loop at the PV its controller actually applied, not at a refused `ItemPV`. The case to test is 123, which has no column in the file. A new test checks that such a loop still reads its series from cell 21. I'll add a sorted file-listing helper so the tests can assert that the folder contains nothing extra.